The comparison test checks that picking a change selects the right command entry and puts the grid cursor on the Starting Address row. It reads the cursor in a way that only the item-based table offers. It should keep checking the same row with a view-style grid.

The test asks the grid for its current row with currentRow(). That accessor belongs to item-based table widgets. The grid returned by bench.Grid() is probably moving to a plain model/view table, or at least should not be tied to the widget subclass. On a plain view the call would not compile. The check itself is still right: after picking the "command:2 / Starting Address" change, the cursor should sit on CMD_ROW_START_ADDRESS.

The portable way is to read the row from currentIndex(), which every item view has. For an item-based table it gives the same row number, so the assertion means the same thing either way. I am only changing how the row is read. The tree selection check and the config text check around it stay as they are. The test still pins the row, not the column, as before. Other tests or helpers that call currentRow() or other widget-only calls on the grid probably need the same treatment, and I still need to look for them.